The selector test hardcodes the expected selectors tab by tab: Option1 ×13, Option2 ×13, Check3, Option4 ×8. A fifth tab is being added, so this list goes stale and the test fails. The expected selectors should come from the operations' own declarations, so the test stays correct as tabs and operations are added.

Right now everySelectorGivesItsCode builds its expected list by hand: thirteen Option1 array names, thirteen Option2, a single Check3, then eight Option4. It then collects selectors from each TabPage across tabs()->count() and compares the two lists. With a fifth tab on the way (the other tests now cover tab 4 with Option5, Check5 and Combo59–65), the hand-built list would be missing that tab's selectors, and every new operation would mean editing the counts again.

Rather than add another hardcoded loop, I'll build the expected list from operations() in the operations registry, taking each OperationDeclaration's selector. The test then checks that the tab tables and the declarations agree. That needs the registry header included. The comparison only holds if operations() yields declarations in the same tab-then-selector order the pages are walked, so I need to confirm that ordering in the registry. I'll also update the test's comment so it describes this agreement.